While the session sync applies a received "settings" message, no setter broadcasts the session state. This is meant to stop echoes. The silence is global, though. If the user changes a setting on the message thread at that moment, the change is never sent to the room, and the peers drift out of sync. Only the thread that applies the received state should stay silent. Changes made on any other thread must still be broadcast.

Right now the no-echo flag is one std::atomic<bool>, applyingRemoteState, shared by every thread. broadcastSessionState returns early whenever it is set. So a tempo or metre change the user makes on the message thread while the sync thread applies a remote message is dropped silently. The fix is to store which thread is applying, not just whether some thread is. isApplyingRemoteState() becomes true only for the calling thread. setApplyingRemoteState stores std::this_thread::get_id() or an empty id. The class already has an unused remoteStateApplier of type std::atomic<std::thread::id> that was meant for this. I'll fold it into a single member, applyingRemoteStateThread, so there is only one source of truth.

The accessors change meaning, so every direct use of applyingRemoteState has to move to them: the check in broadcastSessionState, and the save-and-restore in selectCyclicPreset and applyCyclicPresetSelection. Those two used exchange(true). Now they read isApplyingRemoteState() and then set it, which is fine because only the owning thread reads its own state. The restore also needs care. If the flag was false for this thread, clearing it to the empty id is still correct, since only one applier runs at a time. Tests should check three things: setters on the applying thread don't broadcast; a setter on another thread during the apply does raise sessionStateBroadcasts; and selecting a preset still produces exactly one broadcast.